A catalogue supplied from outside the built-in one can list wires with both a bare and an insulated (overall) diameter, plus winding styles. Today a winding style's packing factor is only a fixed number on the entry. A style such as orthocyclic, whose fill depends on the ratio of bare to overall wire diameter, cannot fill the packing factor box. The catalogue should be able to compute a style's packing factor from the chosen wire. That value should be filled in and locked while it applies. Once the diameter no longer matches a catalogue wire, the factor should be typed again.

Right now `windingChosen` reads `catalogue_.windings[i].packingFactor` directly. When that is set it disables `packing_` and writes the value in. When the entry has none, or there is no selection, the box stays typed. `setInputs` enables the box only when the winding key is `kGivenKey`. Choosing a wire does nothing to the packing factor, and neither does editing `diameter_`. So a style has no way to depend on the wire: the factor is a constant per style, fixed when the catalogue is built.

I want the catalogue to carry a packing callback taking the winding entry, the bare diameter and the overall diameter, and returning an optional factor. The built-in catalogue's callback returns `w.packingFactor`, so its styles keep their fixed values. In the panel, one helper, `stylePacking`, works out the factor. It uses the current winding and `diameter_->value()`, and the overall diameter of the selected wire. The wire combo's first entry is the typed diameter, so the index shifts by one, and the overall diameter is 0 when no catalogue wire is selected. A second helper, `applyStylePacking`, enables or disables `packing_` and writes the value. It runs on winding choice, on wire choice, and after a diameter edit, since that edit may have reset the wire to "given" and removed the insulation. In `valueEdited` the quiet flag is already set, so I clear it around the call. `setInputs` only sets the enabled state and never overwrites a file's saved factor with what the style would now give.

The test builds a catalogue with one wire, 0.5 mm bare inside 0.55 mm overall, and an orthocyclic style using hexagonal packing. Choosing the wire sets the diameter to 0.5. Choosing the style shows 0.750, which is 0.7495 at the box's three decimals, with the box disabled, and the inputs record the wire key. Typing 0.6 as the diameter drops the wire back to "given", and the ortho callback returns nothing when the overall diameter is 0, so the box is enabled again. The test waits for the study to go idle before ending.